Payment amounts are compared as raw doubles today, so values that print the same can count as different. 0.1 + 0.2 is not equal to 0.3, for example. A cash or card part that matches the total on the receipt can then end up sent as a split. Amounts should be compared exactly as they are displayed, to the kuruş.

Right now paymentBodies in the handover code compares numberOf results straight against the total with !=, and with == 0, on doubles. A part that amountText shows as equal to the total can still "differ", because binary sums like 0.1 + 0.2 do not land exactly on the decimal. I want an integer amount in kuruş that is derived from amountText itself. Then the value compared is, by construction, the value shown. I take the text, drop the decimal point and parse it with std::from_chars. Empty text means nothing: not-a-number and infinities. A failed or partial parse means the amount is beyond qint64, as with 1e300. Rounding half away from zero follows from this too: -2.675 gives -268.

I also need the way back, kurus to text, with the leading minus kept for -5 ("-0.05"). I use an unsigned magnitude so that qint64's minimum still prints. The payment decision probably moves into a separate plan that works in kuruş. Tests should pin down the amountText round trip, the 0.1 + 0.2 == 30 case, the sign on values below one lira, and qint64 min.